When another user on the same PostgreSQL server briefly holds a lock on an order, saving that order in the order editor fails. The failure also discards everything done earlier in the editing stay. The error should be reported, the stay kept intact, and a later save should succeed once the order is free.

Right now saveOrder calls m_db.updateOrder(order) directly inside whatever transaction the editor stay already has open. If the server refuses the write, for example because the lock times out while another session holds the row, the PostgreSQL transaction is aborted. That aborted state takes the whole stay with it, including earlier lines and edits, even though the user only sees an error about this one save. My fix is to record transactionDepth() first, then do begin, updateOrder and commit as a nested level. On failure I keep lastError() before rolling back, because rollback may overwrite it. I roll back only if the depth is still above the recorded one, so a failed begin, or a failed commit that already unwound its level, is not rolled back twice.

The test should have a second connection hold the row under a short lock timeout. It should check that exactly one error is shown, then free the row and save again. After adding a line and leaving with "Ja", the depth should be 0, the new Ort should be stored, and both lines should be present.